Page order isn't kept for recovery. After an unexpected exit, the session's images can come back, but which image sat on which page is lost. The component needs to hear of every change to the pages and be able to read each page's image index, in page order, so it can record them.

Today PageStore keeps its pages in a QHash under keys "PAG_" & n and tells no one when they change. `imageOf(n)` answers for one page only. `storePage` works by calling `remove` and then `add`, so a plain callback in those two would fire twice for one store. I'll have `storePage` write straight into `m_items` and report once. `add` only reports after an insert that happened. `remove` reports only when a key was actually dropped. `removePage` and `clear` report after their change is done. I'd rather store one optional `std::function` than turn the store into a QObject with a signal: only one owner needs to listen, and the store stays a plain value type. A `changed()` helper guards against the handler being empty.

For the recorded state, `images()` walks pages 1 to `count()` and puts -1 where a page has no image. Tests should check:
- one call per `storePage` and per `removePage`;
- no call on a failed `add` or `remove`;
- ordering and the -1 entries in `images()`.

The component probably has to install the handler. It likely pairs the indices with the per-image file names that SessionImages will expose, but that wiring still needs a look.